The summary, body and dated jobs each carry their own copy of the per-part bookkeeping: settings, read error, bytes read, running the record loop over a byte range and turning its end into a part result, then folding a later part into the first. The copies have already drifted apart. I want one shared version, so that all three jobs behave the same and a fix lands once.

Today each job's `Part` declares `Settings s`, `readError` and `bytesRead`, and each `Run` builds a `LineReader` over the range, calls `RunRecordLoop` with its own sink, copies `BytesRead()` back, and maps `LoopEnd` to `PartEnd`. The copies disagree in small ways. `BodyJob` maps only `ReadFailed` to Failed and treats anything else but Cancelled as Finished, while the other two treat anything that is neither Finished nor Cancelled as Failed. `BodyJob` and `DatedJob` call `MergePartSettings` when merging, but `SummaryJob` only adds `bytesRead`. I will move the fields and the loop into a `RecordPart` base in a new `record_parts.h`, with a `Run` that takes the input, range, sink and hooks, and a `Join` that does the merging. Each job keeps only what is its own, such as the builder, the output files, the writer and `openError`.

`SummaryJob` will now go through the same `Join`. If that merges settings, its behaviour changes slightly, and I need to check that this is intended. The unified end mapping also needs a check against every `LoopEnd` value. Separately, `later.own.Finish()` followed by `AppendFinished` appears in two merges, so I will fold that pair into an `AppendPart` helper beside `OutputFile`. Tests should cover bytes read and merged settings after a split run for each job, and a cancelled or read-failed part giving the same `PartEnd` in each job.